Error notices for failed service calls are built in several places, each with its own copy of the same logic that turns a caught exception into a notice. The library screen and the folder/tag actions each keep a private helper, and the upload flow has its own catch chain. The copies already differ. The private helpers let an exception that is not a std::exception escape, and nothing guarantees a non-empty message. I want one shared way to turn any failure into notice text, with a "request failed" fallback, so every screen reports failures the same way.

Today the library screen controller has an anonymous-namespace reportFailure that rethrows the exception_ptr. It routes ApiException to toasts->apiError, TransportError to toasts->error with its message, and other std::exception to toasts->error with what(). The folder/tag actions have a near-identical reportError that hard-codes the "error" title. The upload flow repeats the same catch chain inline, with a catch-all that falls back to qtTrId("requestFailed"). There are three copies of one rule. Only the upload copy handles a non-std exception, and none of them guard against an empty message. In the two helpers, a foreign exception would escape from inside a catch(...) block of a coroutine.

I'm moving the text rule next to apiErrorText in the shared ApiErrorText unit as failureText(std::exception_ptr). It rethrows only when the pointer is non-null and maps ApiException through apiErrorText, so the 402/401 wording is kept. TransportError gives its message and any std::exception gives what(). It swallows anything else and returns "requestFailed" when the text comes out empty. ToastController then gains failure(exception_ptr, title), which just calls error(failureText(...), title). Every call site becomes a one-liner. The folder/tag callers pass qtTrId("error") explicitly, so their titles stay as they are. The library screen keeps its varied titles: requestFailed, download, error. The upload flow's catch chain collapses to a single catch(...) that calls failureText. The library screen and folder actions files drop their TransportError include; the upload flow file drops its own as well.

The other option was to make the library screen's helper public and call it everywhere. But the upload flow needs the text, not a notice, because it shows the failure on its card. So splitting text from display is the cleaner cut. The toast method sits on top of the text function, not the other way round.

One clash has to be resolved. The export flow has a file-local function also called failureText(const std::exception&). It deliberately uses ApiException::toString(), which includes the status, not the notice rules. If that file includes ApiErrorText.h, or might later, the names collide and overload-resolve confusingly. I'll rename it exportFailureText and add a comment saying export keeps the service's own text form. Its behaviour doesn't change.

Tests should check that each exception kind gives the expected text from failureText. A 402/401 ApiException should yield the apiErrorText wording. A TransportError and a plain std::runtime_error should yield their messages. A null pointer, a thrown int, and an exception with an empty message should all yield the "requestFailed" text. An end-to-end check against the sandbox service would be good too: make a call fail and confirm the notice shows the expected title and text. The test helper's new admin() request to the sandbox control interface is probably how to provoke such failures.